The C++ sources, including this benchmark file, do not follow one formatting style. Some function bodies open their brace on a new line and others keep it on the same line. Short loop and if bodies are sometimes wrapped and sometimes not. Long calls are broken at different points. This makes diffs noisy and reviews slower. The code should be reformatted to one consistent house style across the project so that later changes show only real edits. Behaviour must stay exactly the same.

This benchmark file puts function braces on their own line, as in noise, perFrame, BM_BandSplit, BM_Compander and BM_LatencyAndRing. It wraps one-statement for-loop bodies onto a second line and breaks the benchmark::Counter construction in perFrame right after the opening parenthesis. Other sources, such as the adapter benchmark, already attach braces to the signature. So the cause is simply uneven formatting, not a fault in the logic.

I want the project-wide formatter style applied uniformly, and I won't hand-edit this file alone. The layout to match is the one the formatter produces elsewhere:
- opening braces attached to the function signature;
- short loop bodies and short if bodies without an else kept on one line when they fit;
- long argument lists wrapped at the column limit, with continuation arguments aligned under the first argument.

For perFrame, that means the first Counter argument stays on the call line and the flags line up beneath it. I make no change to any token, so RNG seeds, ranges like -0.5f to 0.5f, the ns/frame counter flags and the BENCHMARK registrations all remain identical.

The same pass has to reach the other sources too: the analyzer benchmark, the adapter render benchmark, DynaBuffer, MyMetaEvent and the loop synthesizer. Trailing comments there get normalized to a single space before the slashes, except where a trailing comment is aligned with the one on the line above. Preprocessor-sensitive or macro-heavy lines probably deserve a quick look to make sure nothing reflows badly.

No new test is needed. The check is that everything builds and the existing benchmarks and tests behave as before. A formatter check run in CI would keep the style from drifting again.